A crafted library whose resource table lists the icon group type thousands of times makes the icon extraction window read the same groups once per listing. It should show each group once, keep memory use sane, and end with the progress bar hidden.

The window's LoadIcons builds a TIconFile, takes Count(), clears ListView1 and ImageList1, and draws one tile per icon while driving the progress bar. The icon reader probably gathers groups from every type entry that names the icon group type. So 4,096 repeated type entries, each pointing at the same names, multiply the list 4,096 times. That can exhaust memory. If a std::bad_alloc escapes today, the lists stay half-filled and the bar stays visible. I want the repeated type counted once in the reader, with groups capped at 65535. In the form, a bad_alloc should clear what was loaded, hide the bar, and rethrow as OutOfMemory so the error box has room to show. Deduplicating at the type level fits better than trimming names in the form, because the form only sees Count() and Icon().

The window test builds a PeBuilder library with two icons, 4,096 group-type repeats and 256 name repeats. Both the list and the image list should hold 512 items, and tile 511 should be green because copies alternate red and green. The bar log should start with "visible 1" and "max 512" and end with "visible 0".